The test support cannot yet express tests where several stations share one server database. Such tests, for example an import refused while another station posts a stocktake, need two things. They must skip cleanly on the embedded database, which serves only one station. They must also be able to read back a single value from the server through an independent connection, to check what another station wrote meanwhile.

The support header already has runOnServer, which executes SQL through its own connection and fails the test on refusal. It also has DV_EMBEDDED_ONLY, which skips when testsOnServer() is true. Nothing covers the opposite case, and nothing returns a result. New tests about another station holding stocktake locks mean nothing on the embedded database, so I add a DV_SERVER_ONLY macro mirroring the existing one. It uses the same do/while form with the condition inverted and a fixed skip message, and takes no argument because the reason is always the same. I write it as a macro because GTEST_SKIP has to return from the test body.

For reading back, I declare queryServer. It returns the first value of the first row as a string, or "" when there are no rows, and a refused query fails the test just as it does in runOnServer. A string is enough for checks like count(*) equalling "0". It also keeps the helper usable from another thread's callback, where a connection of its own avoids touching the test's connection.